Each table view's main-socket message handler repeats the same front checks: a null or shorter-than-frame message, a type read from byte 1, and a message too short for that type's fields. Their logging already differs. I want one shared check so every table drops malformed messages the same way, with consistent logs.

Today `GameViewPC`, `SRGameView` and `CompeteGameView` each begin `CallBackHandleMainSocketNetMsg` with their own copy of these checks. They first test for null or `len < kFrameSize`, then read the type with `ByteAt(msg, 1)`, then compare `len` against their own `MinMessageLength(type)`. The copies have drifted. `SRGameView` logs the type only when it drops a message. `CompeteGameView` logs "MsgType[...]" without naming the view. I plan to add a static helper on `DDZGameView` that takes the view name for the logs and a pointer to that view's `MinMessageLength`. It returns the type, or -1 after logging why the message was dropped. The three callers can probably reach it as a base-class static, but I need to confirm that.

The type must come from the byte cast to unsigned char, as `ByteAt` probably does. Otherwise a type of 0x80 or above would come out negative and look like the -1 drop value. `SRGameView` also treats a minimum of 0 as "not this table's message". That case passes the helper's length check, so `SRGameView` has to keep its own check on `MinMessageLength(type) == 0` after the call. Tests should cover four cases: null, short frame, too short for the type, and a high type byte returned intact.